When the font list window takes keyboard focus, a font seems to get chosen on its own. After pressing the button that loads the system fonts, or refreshing and tabbing back onto the list, the list can end up with a current entry and the font commands become available, though the user picked nothing. Focus alone should choose nothing: no current row, no selection, font commands still off. The first font should be chosen only when the user browses down or presses an arrow key. The count line should also read to a screen reader as plain text, worded as shown.

Today the font list window puts focus on List1 after Command1 loads the fonts, and focus can also come back to it by Tab or Shift+Tab from the buttons. With no current row, Qt's item view probably makes the first row current when it gains focus, at least for keyboard focus reasons. Our code then treats that as a choice: the toolbar availability switches to all on and delfont is enabled. The user did nothing, yet the window behaves as if a font were picked. I don't want that.

The cause is probably the list's default focus-in behaviour rather than any code of ours that picks a row. The code already has a clear notion of "nothing chosen": currentRow at -1, no selected items, availability at false, false, true, false, true, and delfont disabled. So the fix belongs where focus arrives, so that focus leaves the current row at -1. Clearing the selection afterwards in a slot would be fragile. The choice would already have fired through our current-row handling and flipped the availability for a moment. I also don't want to turn off focus for the list, because it must stay reachable from the keyboard. Which of these the production code needs still needs a look.

The edge cases matter. From nothing chosen, Key_Down on the list has to choose row 0, not row 1 and not nothing. Browsing down through the down action and Timerlistdown_Timer has to start at row 0 too. After the ref action refreshes the list, the same start must hold again. Once a font is chosen, all five availability flags should be true. Focus arriving by mouse and focus arriving by Backtab both have to leave nothing chosen.

The test should run the real window, shown and active. It should click Command1 with the mouse and wait for List1 to have focus, then check the nothing-chosen state. It should click Command, Shift+Tab back onto the list, and check that state again. Then it should browse down once and expect row 0. Then it should trigger down and ref, press Down, and expect row 0 with every action available. A short wait after focus arrives guards against a deferred selection.

Separately, Label2 shows the font count, and a screen reader should read it as static text whose name is the full count string, in Chinese in this test. I'll assert the role and name through QAccessible on the existing count check, the way the other windows' tests now check their value labels.